When a long nomenclature list loads, the windows that show it can freeze. Each time they take loaded rows, they take everything that has piled up at once. The windows should take a long load in small pieces so they stay responsive while rows keep arriving.

Today TakeRows hands every row formatted since the last call to the caller in one go. On the worker side, each handed-over batch is appended into one flat pending vector while the lock is held, and Take moves the whole vector out. If a window falls behind on a large register, one call appends a huge block to its model, and the UI thread stalls. I want TakeRows to accept a limit with an unbounded default, so existing callers keep the old behaviour. It should return whether rows remain. BackgroundWorker::Take will take whole batches up to about the limit, always at least one. Pending becomes a deque of batches, so the worker can move a batch in under the lock instead of copying rows.

The worker only signals when pending was empty. So a window that leaves rows behind must queue another TakeRows call itself, which the dialogs do through a queued invokeMethod. I'll expose a RowsPerStep of 4000 for them to use. Tests should check three things: display order across partial takes, that a single batch larger than the limit still comes out whole, and that the return value is false once pending is drained.